Importing a library archive from the Library page breaks on archives whose images are bigger than the memory the import can use. Today every image's bytes have to sit in memory as a buffer before the library saves them, so one large entry, or a whole large archive, can make the import fail or push the process past its memory limit. Large images should instead go straight to disk and be taken over by the next save. Until that save happens they must still read back correctly, and a failed import must leave the library exactly as it was.

Today an AtlasImage gets its bytes only through setImageData, which holds them in m.imageData. On save, the storage hook calls storage.stage(&image, *image.m.imageData) when keepsInFile says the bytes belong in a file. So the whole payload has to exist in memory first. The archive import's makeImage does the same thing: it calls setImageData with the entry's bytes. For a multi-hundred-megabyte entry, that means a buffer as large as the entry, and that is exactly what fails under an address-space limit.

My plan is to let the import write an entry straight into the store's folder ahead of the save, and tell the image the file's name. The image gets an imageDataFile field and a setImageDataFile(name) setter. The setter drops any in-memory bytes, marks hasImageData true and imageDataInMemory false, and fires the same imageData change as setImageData does. Going through imageDataChanged keeps the existing save path in charge. When imageDataFile is set, the prepare step calls storage.adopt(&image, file) instead of stage. The commit step must not return early just because imageData is empty, so it continues when the file name is set and records the staged name as before. After the save, the field is cleared along with imageData. setImageData has to clear imageDataFile too, so a later in-memory value replaces a pending file rather than sitting beside it.

Reads before the save must not fall through to the ImageFile table, because no row exists for the file yet. readStoredImageData therefore reads the name through the external storage. storedImageData, used from other threads, hands back StoredImageData::file with the folder path joined to the name, so nothing loads the whole file. On the import side, makeImage takes a callable that attaches the bytes. Small entries still use setImageData, and large ones use setImageDataFile. The adopt method on the storage, and how it cleans up files that a failed import leaves behind, still need checking.

Tests should import an archive under an RLIMIT_AS cap that is smaller than its largest entry, and check that the import succeeds and the bytes read back intact. They should also make the import fail partway and confirm that the library folder's contents, apart from the lock, are unchanged.